The source is wrapped to a narrower column width than the project now wants, so many short expressions in the SIMD yEnc kernels, the CRC code and the tree checker are split awkwardly across lines: function signatures, intrinsic calls, the shuffle-pattern setup. The code should be reflowed to the project's wider line width and its current formatting rules, applied consistently across the tree. Running the formatter on the tree should then change nothing. Behaviour must stay exactly the same. The point is readability and clean, formatting-free diffs in later work.

In this kernel file, `Emit` builds its shuffle pattern with `_mm_set_epi64x` from `yenc_tables.pack[hi]` (OR'd with 0x0808080808080808) and `yenc_tables.pack[lo]`, spread over three lines. `EncodeSteps` has its signature broken after `int& col`, and its load-plus-42 and shuffle-plus-add expressions are each wrapped early. None of this is wrong. The wrapping only reflects the older, narrower column limit. Sibling kernel files and the CRC and tree-check sources are wrapped the same way, so the formatting settles once the whole tree is reformatted under the wider limit.

I could hand-edit just the lines that look worst. That would leave the tree in a state the formatter doesn't agree with, and the next person to run it would pick up unrelated churn in their change. So I'll run the formatter over all the affected sources in one go. The wider limit is what actually moves these lines. In other files it probably also explains why a one-line wrapper like `YdecSse2` now fits on one line, while the current formatting rules, not the wider limit, bring a restyle of the compact if/else in the tree checker. I won't fight either result. The one thing I'll tidy in the resulting layout is where the formatter breaks the `_mm_add_epi8` call: after `r =`, so the two operands, the shuffled `e` and the `yenc_tables.add[m]` load, line up under each other.

The risk in a reformat is an accidental token change, so I need to check that every reflowed call keeps its argument order. In `_mm_set_epi64x` the high half comes first, and `pack[hi]` with the 0x08 OR has to stay in that slot. The `_mm_shuffle_epi8` and `_mm_load_si128` nesting in `EncodeSteps` has to keep the same parentheses. Macro definitions such as `ORV_TARGET` deserve a look too, since joining a backslash-continued line changes the text, even though the expansion should be identical. I'm not changing any comments, including the one describing the 8-byte step and the line cut.

Behaviourally nothing should differ, so verification means the existing encode/decode and CRC tests should still pass on every dispatch path (SSE2, the SSSE3-style table path, AVX-512), plus a check that the output bytes are unchanged. A second formatter pass over the tree should produce no changes. That idempotence is the property worth pinning down, perhaps as a format check in CI so the tree doesn't drift back.